The auto logo removal has a second entry point that copies a source frame's rows into the main frame while it removes the logo. The filters now rewrite only in place or on the host's copy, never on a new frame, so this entry point is dead weight. Drop it to leave one path to maintain.

Today there are two overloads of RemoveLogoAuto. The plain one runs the row kernel on every row but the last, and only when main is wider than one pixel. The other takes a `source` frame. For each row it first copies the source row into main with memcpy, skipping the copy when source and main share data or rowSize is 0. It then runs the same kernel under the same conditions, so the last row is copied but never passed. That overload only pays off when a filter writes its result into a fresh frame, because it fuses the copy with the pass to keep the row hot in cache. The filters now work in place or on the host's copy, and in both cases main already holds the pixels. Keeping the overload unused would leave untested code that could drift.

I remove both the definition and the header declaration with its comment. I also drop the <cstring> include, which only the memcpy needed. I still have to check that no caller passes a separate source any more. I also reword the frame-properties test comment so it no longer mentions a new frame. That test should keep showing that the main frame's properties survive both an unshared hand-over and a frame held through KeepFrames.